In TGameUI, MoveIn and MoveOut both begin with the same six lines: clamp the direction, set the delay time, look up the direction vector, store the speed and reset the progress. A fix to the slide setup could be made in one and missed in the other. The shared setup should live in one place, and both slides must behave exactly as before.

Today MoveIn and MoveOut each clamp direction to 0..7 and set DelayTime from GameMilliSecs() plus delay. Each also reads Ax and Ay from UIDirections, sets MoveInSpeed and zeroes MovePer, and only then fills in their own start and end points. MoveIn ends at StandardX/StandardY and starts offset by Ax*w. MoveOut starts at the standard position and ends offset. The setup is duplicated word for word.

I'll move the shared setup into a private helper, StartSlide, which both methods call first. I'll keep it non-virtual: subclasses override MoveIn and MoveOut, not the setup. Order matters, because the start and end points read Ax and Ay, so the helper has to run before them. The header needs the private declaration. A test should check that, for every direction including out-of-range values that get clamped, both methods give the same start and end points, speed and delay as before.